When a split-tunnel redirect address is refused because it is not an IPv4 address, the error line looks exactly the same whether the request came from excluding apps or including apps. Someone reading the service log cannot tell which operation failed. The two entry points also carry near-identical bodies that differ only in the order of the redirect layers, so any fix has to be made twice. The refusal log should name the operation that triggered it, in the same named-log style the split configuration code already uses. The layer order each operation gets must stay as it is today.

Today ExcludeApps and IncludeApps each parse the address with RedirectContext. On failure they log "redirect address refused, not an IPv4 address" through PLOG_ERROR with LogSafe(address) and return ERROR_INVALID_PARAMETER. Otherwise each calls Initialize, returns kNotInitialized if _sievra, _subLayer or the engine is missing, and calls AddRedirects. Exclude passes bind-then-connect. Include passes connect-then-bind. The plain PLOG_ERROR carries no caller identity, so the two refusals are indistinguishable in the log.

I'll fold both bodies into a private Redirect helper. It takes an operation name and the layer order as a two-element UINT32 array reference, so each caller keeps its own order. The refusal is logged with NAMED_LOG(operation, plog::error). That macro is what the split config code's SPLIT_CONFIG_LOG is becoming, now in text/named_log.h. The other users switch their include path and macro name in the same change, so this file just includes text/named_log.h. I'm passing a fully qualified name string rather than relying on a function-name macro inside the helper, because a macro there would always say "Redirect". Passing a string from each caller keeps the name accurate. The array reference, rather than a vector or a pair of arguments, fixes the count at two at compile time. It also lets the brace-list call sites read as they do now.

The returned codes stay the same: ERROR_INVALID_PARAMETER, kNotInitialized, or whatever AddRedirects returns. Initialize still runs only after the address passes. The header needs the new private declaration. A test should feed a non-IPv4 address to each entry point and check that the result is ERROR_INVALID_PARAMETER and that the log names the right operation. It should also confirm that a valid address adds redirects in bind-then-connect order for exclude and connect-then-bind for include.